The editor cannot be started on a particular file. To open one, the user has to launch the program and then go through Load Existing File. The program should accept an optional memory-file argument and open it on launch, the same way the dialog would. Standard --help and --version handling should come with it, and stray extra arguments should be rejected.

Today main() builds the QApplication, sets the display name, shows TForm1 and enters the event loop, and it ignores argv entirely. I will put a QCommandLineParser in front of this, with help, version and a single optional positional "FILE.mem". The version comes from PROJECT_VERSION, which the build probably still needs to define. If more than one positional argument is given, I call showHelp(2), which exits with that code. Loading belongs to the form, so it gets a public OpenFile(QString). OpenFile sets FileDlg.FileName as if the user had picked the file in the dialog, so that Save As proposes the same name. It then runs the shared load through RunCommand, so an error goes to the usual error box and does not escape main.

I do not call OpenFile directly after show(). Instead I queue it with a zero-delay QTimer::singleShot, so the window is mapped before any status or error message appears and that message sits on top of the window. The lambda captures form and the parser by reference. Both are locals that outlive exec(), and using form as the context object ties the timer to it. Tests should cover three cases. Giving no argument leaves the window empty. Giving two arguments exits with code 2. Giving a valid file loads its memories, and after that Save As offers the same file name.